Each file kind the picture editor handles is described separately in several places: the file-dialog filter list, the new-file templates and the open/save wiring. Each of these keeps its own table, so adding or changing a kind means editing every table, and they can drift apart. One table should describe every kind once. There should also be a check that every dialog's filter lists each offered kind exactly once, and that the open dialog offers every kind the editor can open.

Today the filter code has its own fixed FilterEntries array. It lists labels, patterns and kinds, with Chr and Ch8 sharing one entry. The new-file dialog keeps a separate Templates array of captions, icons and colours. The main picture-files wiring has its own list of image extensions and code formats. I am turning all of these into views over PictureKinds(), the rows of a single kind table. In the filter, a row that carries a filterLabel starts a new entry, and a row without one joins the entry above it, which keeps the shared 8x8 entry. Templates come from the rows that have newFile, sorted by its place. The wiring loops over the rows and plugs each one in. Sharing one table is better than keeping the tables and cross-checking them, because a kind can then only be described once.

The risk is that deriving the entries silently breaks the filters. So the test should build each situation's filter: open, save for screen, character-set and other sizes, tape, and the three save-selection variants. For each row, it counts the entries whose pattern list contains ";*.ext;", skipping the "All compatible files" entry. That count must be 1 when the set has the kind and 0 when it does not. Wrapping both sides in ';' keeps "*.h" from matching inside a longer pattern. The test should also check that OpenKindSet has a kind exactly when CanOpen holds for its row.